The sales window reads the whole customer table again every time it opens, which is slow with thousands of customers. The customer list should be kept between openings and reused. It must still pick up customers that another workstation renames, deletes or adds, so the choices are never stale.

The goods list already avoids re-reading. It keeps its lists in a static and checks a fingerprint of food_info before reusing them: the row count, the highest id and the sum of versions, plus which connection's database it belongs to. The customer combo box in sell has no such check, so each new window queries customers again. Instead of copying that fingerprint logic, I'll move the "has this table changed since I last looked" check into a small shared helper that takes a table name. The goods list will use it, and the customer list will use it too.

The hard cases are changes that leave count and highest id the same. A rename of customer 1 changes neither. Deleting customer 2 and inserting customer 3 keeps the count at three and the highest id at 12. So the fingerprint must also see row content or versions. I still need to confirm the customer table carries a version column that updates bump. The test covers exactly these steps. It opens a window twice with no change in between and expects the same list, then makes each change from a separate connection and expects the next window to show it. It also checks the order is numeric by id, with 3 before 12, and ignores the blank entry. Because windows now share cached lists, the benchmark should close each window before timing the next open.